Files in a merge list are checked for matching coordinate systems only by comparing their GeoTIFF keys byte for byte. That goes wrong both ways. Two files in the same system whose keys are written differently get refused. Two files in different systems get a refusal that names only a GeoKey id. When the build can tell what system each declaration really is, the check should use that. The same system should merge whatever its keys say. A different system should be refused by name. When a system cannot be identified, the key comparison should still apply, with a warning that explains why.

Today the judge checks each file's system with the key rule alone. `Judge::system` reads the declaration and returns at most one finding. It compares GeoKeys against a reference and reports `SystemDiffers` with the lowest differing key. It warns `SystemAlone` when a file declares a system and the first file does not. The rules in `SystemRules` let a caller replace `compare` and `name`, but nothing lets them say that two declarations are one system. That is the gap: equality of keys is a proxy for equality of systems, and a weak one.

I want `SystemRules` to carry an optional `resolve` hook that takes two declarations and answers Same, Different or Unresolved. For Unresolved it also gives a reason for each side that could not be resolved. The reference for resolution is the first file that declares a system and is not refused. Every later declaring file is judged against it. Declarations with identical bytes never reach `resolve`, because asking would be wasted work and could only say Same. I would rather keep the key rule running underneath than replace it. The key rule keeps its own references for the files to come, and in the unresolved case its verdict is exactly the fallback I want. So on Same I still call it but keep only the part that remains true: the first file declares nothing, so the output will declare nothing. On Different I build a `SystemDiffers` myself, with key 0 and both systems named. A refused file must not become the reference.

Because an unresolved file can yield both a key verdict and a warning, `system` has to return a vector instead of an optional. A new `SystemUnresolved` kind is needed, and it is a warning, so `refuses()` must list it among the non-refusing kinds. `Finding` needs fields for which file could not be resolved and why. The merge messages in the end-to-end tests will gain the matching warning text, and those tests need outcomes both for builds that resolve and for builds that do not.

One subtlety is repetition. If the reference itself cannot be resolved, each later file would warn about it again. I tell that once and track it with a flag. A file's own unresolvable system is still told for every such file. Files with no declaration, and builds with no `resolve`, stay on the pure key rule.

The tests should use a faked `resolve`: codes 26900 to 26999 are one system, code 1 and WKT texts are unresolvable, and a counter records calls. A first file with no system gives nothing. The first declaring file gets the key rule's `SystemAlone`, and a same-bytes repeat gets the same verdict with zero resolve calls. Code 26910 resolves as the same system, costs exactly one call, and gets only `SystemAlone`. Code 32615 is refused with key 0, reference a.las, and both names. Code 1 gets the key rule's refusal at key 3072 plus an unresolved warning naming d.las with "code 1". A WKT text gets `SystemAlone` plus "a text".

A second test should pin the told-once behaviour. With a resolve that always says the first side is unknown, b.las warns that a.las is unresolved and c.las is silent. d.las, whose keys differ, is refused by key 3072.